Two map test files each define their own copy of the same test helpers: a 100 × 100 view built with fixed scale and extents, and a function that gathers drawn primitives into a vector. Keep one shared copy so future map tests reuse it instead of duplicating it again.

Each of the two test files defines, inside its own anonymous namespace, an identical Vista() that returns a VistaMapa with EscalaMapa and LadoMapa set to 100, TopoMapa set to 5, and extents from 0 to 100. Each also defines an identical Coleta() that runs a drawing callback with a DestinoDesenho pushing every PrimitivaMapa into a vector. Any tweak to the test view has to be made twice, and the copies can quietly drift apart. I am moving both helpers into a shared test header, maps/VistaTeste.h, inside the teste namespace, next to the existing teste helpers such as Bytes32 and PastaTemporaria. Each file then picks them up with using-declarations. That way the unqualified calls in the test bodies stay untouched.

The header's functions must be inline, or be backed by a single compiled source, so that two test translation units can include them without duplicate-symbol errors at link time. The bodies have to match what is there now, values included, so no expected coordinate in the existing tests changes. The comment about the origin sitting at (20, 5 + 100) should probably move into the header with Vista(). The test build may need the new header or source listed. The existing tests, passing unchanged, are the check.